The page harness that starts a real app against a loopback frontend is tied to the bridge tests. It only takes a list of commands to grant locally. Other real-engine tests and this benchmark need to share it, and some need to adjust the access tables in other ways. This benchmark should keep working with the generalized harness.

Right now the benchmark uses pivlo::bridge_testing::AppHarness and passes the three bench commands (ping, sink, bytes) straight to create as granted commands. The harness is moving into a shared test_support namespace. Its create now takes an optional callback that edits a copy of the built-in access tables, instead of a command list. So this file needs two edits: the using declaration, and the create call, which now wraps the same command list in AppHarness::grant_locally. That helper grants each command to local pages in the window "main", the same grant the harness built itself before. Behaviour should stay the same.

I could have written the grant inline as a lambda. But the bridge web view test needs the identical grant, so a shared helper keeps them the same. The core page test now passes no editor at all and keeps the built-in tables untouched.

There is nothing new to test here. The benchmark should still build, and it should still start and report the same three call paths as before.